When a headless command writes a report to standard output, its "\r\n" line ends become "\n". The conversion builds a second full copy of the report one character at a time, so memory use doubles. Reports can be hundreds of megabytes, so this matters. The output should stay byte-for-byte the same, but without needing a second buffer the size of the report.

Right now WriteReport takes the text by const reference. It reserves a new string of the same size and appends each character, skipping a '\r' only when the next character is '\n'. A lone '\r', or a '\r' at the very end, is kept. For a huge report that means two full buffers at once and a slow character-by-character loop. Reserving up front doesn't help, because the copy is the cost itself. I'll take the string by value so callers can move it in, then compact it in place with a read pointer and a write pointer. memchr finds each '\r', and memmove shifts the run before it down, since the two ranges can overlap once anything has been dropped. The '\r' is written back only if it is last or not followed by '\n'. This keeps the old rule exactly. fwrite then writes just the compacted length.

Callers that pass an lvalue will now copy it. They probably should pass with std::move, and that still needs checking in the file. New includes are needed for memchr and memmove, and for fwrite. A test should cover text without '\r', plain "\r\n" runs, a lone '\r' in the middle, a trailing '\r', "\r\r\n", and empty text.